Checking element and attribute names and text content for XML validity is slow in the common case. Every name goes through a UTF-8 conversion and a library call, and every text unit runs the full set of character checks, even though almost all input is plain ASCII names and ordinary characters. The checks should be cheaper for that typical input while accepting and rejecting exactly what they do today.

Right now `isXmlName` always converts the name with `textToUtf8Strict` into a fresh `std::string` and then calls `xmlValidateName`. That means an allocation and a library round trip for names like "item" or "xml:lang". `isXmlText` walks each code unit through the surrogate and other range tests in order. I'll put a quick test in front of each existing path and keep the path itself as it is. For names, a small ASCII check follows the XML rule: the first character is a letter, '_' or ':', and the rest are letters, digits, '.', '-', '_' or ':'. It may only return true. Anything it rejects, including every non-ASCII name and malformed ASCII, still goes to the library, so libxml stays the final judge and I don't need to copy the full Unicode name tables. Null and empty names are guarded before the fast test and stay false.

For text, any unit from 0x20 up to just below 0xD800 is a valid XML Char, so it can skip straight to the next one. Tab, CR, LF, the other controls, surrogates and everything from 0xD800 up still take the existing checks. I'd still look again at how the later branches handle 0x7F and up, though the fast range probably matches them. Tests should cover names "a", "_x", ":a" and "a.b-c" accepted, "1a", "-a" and ".a" rejected, non-ASCII names still decided by the library, and null and empty rejected. For text they should cover a control character rejected, tab accepted, a valid surrogate pair accepted, and a lone high surrogate at the end rejected.